The lock test file is out of step with the project's code style. In the TableOfLockFiles test, the table of lock bits and lock-file names packs three entries onto each line and hand-aligns them into columns. In PlantedLockPathsAreRefused, one ASSERT_EQ is wrapped although it fits within the column limit. The other test files are being brought into line with the formatter at the same time. This file should match: a reformat pass should leave it untouched, and reviews of later edits should show only real changes, not whitespace noise. Test behaviour must not change.

The TableOfLockFiles test builds an array of rows, each pairing a bit value such as 0x800 or 0x80000000 with a lock-file name such as "lock_tenvinfo" or "lock_sftp_currlog". Most of the rows are packed three per line and padded into hand-made columns. The last row, for 0x80000000, already stands alone. The formatter the project now applies does not produce that grid. It also seems to put every element on its own line when a list is this long and the elements don't line up. So each row goes on a separate line, in the same order and with the same bits and names. The order matters. The loop after the table probably walks the rows in sequence, and the comment about a missing lock folder being made again with every lock file hints that each row is checked on its own. Reordering the rows could change what is being checked.

The other edit is in PlantedLockPathsAreRefused. The ASSERT_EQ around the system() call that removes /tmp/lock, creates /volume1/elsewhere and symlinks the two is wrapped so that the trailing 0 sits on a second line. The single-line form fits within the column limit this pass uses, so it joins back into one line. The shell command string itself has to stay exactly as it is: it plants the symlink that the next lines rely on when they expect TLIBCFileLock(0x806, 0) to return -1 with error code 0x0C00.

I considered hand-tuning the table into a tidier grid. I rejected that because the point is to match the formatter's output, the same treatment the proc, fs and check tests are getting. In those files, long wrapped calls are joined onto one line and brace lists are re-aligned or split one element per line. Any hand-tuned layout would be undone by the next formatter run.

No behaviour changes, so no new test is needed. What matters is that the existing tests build and pass exactly as before. I should check carefully that no bit value or name gets mistyped during the reflow. Names like "lock_sshd_refernce" keep their current spelling, since the code under test probably matches on those exact strings. After that, a formatter check over the file should report nothing.